When a gzip member is broken and refers back past its own start, the bytes it yields depend on whatever the inflater decompressed before it, such as another member or another document. Output for a broken stream should depend only on that stream, so that results are reproducible.

Today Inflater::start reuses its inflate_state across streams and only calls isal_inflate_init, which resets the decoder but leaves tmp_out_buffer as the previous stream left it. igzip can copy history out of that buffer. So a broken stream whose back-reference distance reaches before its own first byte gets stale bytes from the previous member, and its output varies with what ran before. I clear tmp_out_buffer with memset before isal_inflate_init on every start. That way the first stream and later ones see the same zeros.

I keep the one allocated state and don't allocate a fresh one per start, because the unique_ptr reuse is there on purpose. The caller side needs the same guarantee for the output it gives igzip. So Members puts a zeroed guard in front of its stage and clears the stage for each member.

A test should inflate a crafted broken member once fresh and once after some other member has run, and check that the bytes come out the same both times.